In Utf8ToAnsi, the chained conditional that classifies a UTF-8 lead byte by how many continuation bytes it needs sits on one long line. It is hard to read and hard to check against the UTF-8 lead-byte ranges. It should be laid out readably without changing behaviour.

Right now `extra` is computed in one nested ternary. Bytes below 0x80 give 0. A top-three-bits pattern of 0x6 gives 1, a top nibble of 0xE gives 2, and a top-five-bits pattern of 0x1E gives 3. Anything else gives -1, which the following check turns into a '?' for a stray or truncated sequence. The logic is correct, but packed onto one line it is tedious to verify each shift and mask against its result. The long line is also the kind a formatter would rewrite anyway.

I'm breaking the expression so each condition and its result sit on their own line, with the `?` operators and the values aligned. That turns it into a readable table, the way a formatter lays out chained conditionals. I'm considering a small helper function or a lookup table, but that is more change than the readability problem needs. The operators, operands and order stay exactly the same, so the truncation check and the '?' fallback are untouched. No test should change; existing conversion tests ought to pass as they are.